The webhook sources and tests do not follow one layout. Function bodies open their brace on a new line, even one-line helpers such as `at()`. Trailing comments sit two spaces after the code. Some short `for` loops keep their body on the same line. Long argument lists and initializer tables wrap by hand. I want the webhook service, its unit tests and the related delivery and integration tests reformatted to a single consistent house style, without changing any behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Today the webhook test file uses Allman-style braces for every free function, member function and test body except the one-line `TearDown`. Examples are the `at()` helper, `FakeTransport::transport`, `count`, `waitForCount`, `SetUp`, `config`, `storedDelivery`, `makeService`, `deliveries`, `logLines`, and each `TEST` and `TEST_F` body. Trailing comments like "kept from the second failure" or "joins the loop" are preceded by two spaces. Two range-for loops put their single statement on the loop line: the `delays` check and the `ids` lambda. The service implementation and the other webhook test files follow the same pattern. Class and struct definitions already attach their braces, so the file mixes two brace styles.

There is no bug here. The need is consistency. The mix makes every later edit show up with incidental whitespace churn, and reviewers have to work out which style to follow. I want one rule applied everywhere. Braces attach to the function signature. A function whose body is a single return collapses onto one line when it fits. Trailing comments get exactly one space before the slashes. Loop bodies always go on their own line, while short `if (...) return;` guards stay on one line as they are now.

I could touch up only the functions I happen to be editing, but that leaves the mixed style in place and produces the same churn later. Hand-editing every file is also error-prone. The better route is to settle the style once and run it mechanically over the webhook sources and all three test files in one pass, so nothing else happens in the same change. Probably that means adjusting the project's formatter settings, which I still need to check, and reformatting with them.

A few spots need care because the formatter reflows them rather than just moving braces. The `delays` table of attempt/second pairs gets column alignment, which adds extra spaces inside the first row. The `request.headers` expectation moves its vector literal onto a continuation line so the signature header fits on one line. In the delivery test, the `transportTo` lambda collapses into a single argument line. In the recording transport, the `deliveries.push_back` initializer splits after the event name. The `Release` destructor in `perform` and the empty constructor body in the service also change shape. None of these change tokens, only whitespace, so the string literals must come through byte-identical. That includes the expected envelope JSON, the `sha256=` signature and the log prefix strings, because the tests compare them exactly.

Comments must keep their wording. "held until the gate opens", "the abandoned attempt counts", "never started: left for a later pass" and the `trigger` comment about staying "pending" only lose one leading space. Nothing in the test fixtures, the migrations or the expectations changes value. The retry delays, the `1500ms` and `30s` timeouts and the `t0 + 360s` retry time all stay as written.

For verification there is no new behaviour to pin down. The existing suites are the check. The envelope, signature, retry, in-flight, stop and prune tests should pass unchanged after reformatting. I also want a formatter run in check mode over these files to report no remaining differences, so the style holds going forward.